Sessions are constructed on the accepting thread, and today that thread pays for each session's buffers at construction: the collector's input buffer and the line string's reservation. The accepting thread should only build sessions. The worker that owns a session should pay for its buffers when it first needs them. A session that never reads should cost nothing, and idle probes should allocate nothing either.

Today the TCollectorBase constructor allocates f_Buf with make_unique_for_overwrite, sized f_BufSize plus 32, and points f_BufDataPtr at it. TQORSVCContextSNPS also reserves f_Line to kMaxLineLen in its constructor. Both run on the thread that accepts and builds sessions, so that thread takes the allocation, and probably some first-touch faults. I'll move the collector allocation into ReadMore, guarded by !f_Buf, so it happens on the owning thread at the first real read. I'll move the f_Line reserve into vExecStart. I prefer the lazy allocation to an explicit init call because every read already goes through ReadMore.

ReadMore can return Nothing early, before reaching the read. That means an idle check like CheckCollectorWithNow returning colr_NotReady leaves Buffer() null. Anything that touches f_Buf or f_BufDataPtr before the first read, such as BufData() or Clear(), has to cope with a null buffer and probably still needs a look. I'll note the null-until-first-read rule in the header comment. The test should pin down three things. Buffer() is null after an idle probe and BufData() is empty. A line received afterwards reads back as "L1". Buffer() is non-null once that read has happened.